When a system variable hook refuses a write, the assign command always reports "system variable is read-only", even when the hook has already said why it refused. Only a hook result that means "not writable" should produce that error. Any other refusal should still fail the command, without adding a second, misleading error.

Today CmdAssignVariable treats any nonzero result from the setInt or setString hook the same way. It reports kErrorSystemVariableReadOnly as fatal and returns kCommandFailed. That fits the -1 case, where the hook means the variable is not writable. But a hook may refuse for its own reasons, probably after reporting its own error, and we then stack a wrong read-only report on top of it. I'll keep -1 as the only code that triggers the read-only report. Every nonzero result still returns kCommandFailed, so callers see the same failure. An alternative would be a new error code per refusal reason, but the hook is better placed to explain itself.

In the test, the setInt hook returns -2 for the value 999. Assigning 999 to variable 15 must fail. Across both failing assignments, the watch must collect exactly one code, the read-only one from variable 2. Checking the full list of codes, not just the last one, pins that down.